Spotting the half-written temporary files a save leaves beside a title set's file (a dot, the file's name, a dot, six letters or digits) is only possible from inside the repair code. The disc itself should be able to list them, so other code can ask for them without pulling in repair.

Today `LeftoverFiles(Disc)` sits in the repair code. It walks `Disc.Strays()` and keeps each name that matches the temporary name `MemoryStream::SaveToFile` writes. `RemoveLeftovers` is its only caller that I know of. The pattern only depends on the disc's file names, so it belongs on `Disc` as a member, `Leftovers()`. I'll write that member over the `Others` list, which `Strays()` probably exposes; I need to confirm they hold the same names. `RemoveLeftovers` will then call `Disc.Leftovers()`, and the free function goes away.

I'll keep the matching exactly as it is. A name needs at least 9 characters, a leading dot, and a dot 7 characters from the end. The part between those dots must be a name `TitleSetOfName` accepts. The last six characters must pass `isalnum`, read through `unsigned char`. Tests should pin both sides. A name like ".VTS_01_0.IFO.a1B2c3" is found. A suffix of the wrong length, a non-alphanumeric character, a name that is not a title-set file, or one with no leading dot is skipped. Removal of leftovers should behave as before.